The view that runs the mail list keeps the whole stored-headers bookkeeping inside itself: the initial load from the data file, the background save after each check, which generation was last asked for and which was saved, and the final save on shutdown with its outcome. Those rules are scattered over the constructor, OnDestroy, RefreshList and several helpers. They are hard to follow and cannot be tested without a full view. I want this lifecycle owned in one place that can be tested alone. Loading, saving and shutdown must keep behaving as they do now, including failure reporting and SaveOutcome().

Today CCorvaneView builds a BackgroundSaver from three lambdas: a snapshot of m_messages, a call to m_s.store->Save, and a failure callback that posts OnBackgroundSaveFailed through m_channel. Next to it sit m_requestedGeneration and m_saveOutcome. LoadStoredHeaders reads the file into a local vector so nothing is locked during the read. It then appends that vector to the store under Modify, records the store's generation as requested, and calls MarkSaved only when the load came out ok. After each check, SaveInBackgroundIfChanged compares the current generation with the requested one and hands the database path to the saver. OnDestroy stops the saver after the workers are joined. It then works out whether anything changed since the last save (always true when saves after each check are off) and runs SaveStoredHeaders. That function saves under WithList, or records an error outcome when no data file is set.

None of this is hard on its own. The trouble is that the generation rules live in three functions of a class that also handles the tray, dial-up, accounts and the UI. The invariant ties these functions together: what was loaded counts as saved only if the load succeeded, and a partial load forces a whole rewrite later. Nobody can check that invariant without standing up the whole view. So I want one member that owns the store pointer, the message store, the save-after-each-check setting and the failure callback. Its small surface covers load, save-if-changed, finish and the final outcome. The view keeps only what is really its own: writing the load details to output, queuing the damaged-file boxes and the list refresh, checking m_destroyed and the m_saveHeaders option, and looking up the database path.

I could instead keep BackgroundSaver in the view and only move the generation tracking out. But then the "stop the saver, then decide whether to save" order on shutdown would still be split across two owners. That order is exactly what is easy to get wrong. Putting the saver inside the new owner lets one Finish call both stop the background work and do the final save, in that order.

Several edge cases have to survive the move. The view no longer tests m_s.store, an empty list, or a changed generation before the final save. The new type has to cover all three, and it must still skip an unchanged save only when saves after each check are on. An empty database path must still produce the "Header store: no data file is set" outcome, not a silent no-op. The final outcome must start out as success, as m_saveOutcome did, so SaveOutcome() reads true when no save ran. The background path must still do nothing without a store. The load must still read outside any lock.

Elsewhere, the header drops the BackgroundSaver include and members in favour of the new include and a single StoredHeaders member. SaveOutcome() forwards to FinalOutcome(). SaveStoredHeaders and SaveInBackgroundIfChanged go away. OnBackgroundSaveFailed and m_toldSaveFailure stay in the view, since telling the user is UI work. The build files probably need the new source added.

Tests should target the new type directly with a fake store. After a successful load, an immediate finish in save-after-each-check mode writes nothing. After a failed or partial load, finish writes. Save-if-changed asks for a save once per generation. Finish with no store, an empty list or an empty path gives the expected outcome. A failed background save reaches the callback.